In the cytology request form, if a patient look-up finds nobody, the hospital number and ID boxes stay empty, but Save still goes ahead. It stores the form, or stores an existing form again, with no hospital number and no room. Saving should be refused when there is no patient. The user should be told why, and whatever is on screen should stay as it is.

Right now cmdSave_Click first checks ControlNumberIsChosen and then moves on to save. Nothing checks that a patient is attached. In edit mode a user can pick a stored form after a look-up that came back empty. Examples are a walk-in no longer in the master file, or a walk-in searched for among out-patient visits. A save then writes the form back without its HospNum and RoomID. I want the check to happen first, before ControlNumberIsChosen and before a form code or control number is worked out. That way a refusal stores nothing and uses up no control number. The check trims txtHospNum and txtIdNum and refuses if either is empty. It shows a "No Patient" exclamation message, puts focus on txtIdNum if it is visible, and returns with the window still open.

A test should cover each of those walk-in cases and a case where the walk-in is found. When the save is refused, it should check the message title and text. It should also check that the typed remarks stay on screen and that the stored form keeps its patient. Finally it should check that the control-number counter does not move and that no number is generated.